When the box refuses access, the "permission denied" advice tells the user to install the updater package, because its udev rule gives the boxes to the logged-in user. Someone who cannot or will not install the whole package, and only needs the rule, is given no rule name to look for. The advice should name the udev rule file, 70-talvora-updater.rules, and say that installing just that rule is enough. That way a user can fix permissions without the full package.

Today the permission-denied text mentions the udev rule only in a parenthesis: "install the updater package (its udev rule gives the boxes to the logged-in user), then unplug the box and plug it in again." It appears in two places. One is the detail line for a recognised box the user may not open, as in the TheRealVendorBackendFallsBackAndTheDetailsNameBothDrivers test. The other is the line for a device whose product string cannot be read, where the advice is conditional ("If it is a Talvora interface box, …"). Both places need to offer the rule alone as an alternative and give its file name, 70-talvora-updater.rules, so users can find or copy it by hand.

The wording should stay one sentence shape in both places: "install the updater package, or just its udev rule 70-talvora-updater.rules, which gives the boxes to the logged-in user; then unplug…". The semicolon keeps the replug step separate from the now longer install clause. The text is probably built from a shared piece, and that piece needs a look, because several test files assert it word for word. The start-up test that checks the "Hardware Not Present" message on standard error is one of them. The tests should pin down the exact new text in both the known-box case and the unreadable-product case.